Saving the counselling ("consejo") report to a file that cannot be written leaves the window in a confused state. The error message appears, but the results grid stays hidden and the help line stays as it was before the save. On a full disk, the user can be left looking at a help line that reads as if the report had just been saved, or at no results at all. When a save fails, the user should get the error and then be returned to the mean results view, with its grid and its help. Any file saved earlier must stay intact.

Right now `TFormCon::grabarClick` hides `ListResul` as soon as the save dialog returns a name. It then calls `SaveInformeText` and only afterwards shows help 19, the "saved" message. If `SaveInformeText` throws, the exception gets past the `ShowAyuda(19)` call, so the window never claims a successful save. But nothing restores what was hidden. The grid stays hidden and the help line is whatever it was before, which after a first successful save is the "saved" text. That is wrong on a retry: the user sees a message about a previous save as if it described this one. The existing test pins this stale state, expecting line 364 after a failed save.

I am wrapping the write in a try/catch. On failure it shows `ListResul` again and calls `ShowAyuda(8)`, then rethrows so the error message still reaches the user. I rethrow instead of swallowing the exception because the test counts exactly one new message, and that message must name the path. Restoring the view in the catch keeps the success path unchanged. I considered delaying `ListResul->Hide()` until after the write, but the hide probably matters for what the user sees while saving, and the catch keeps the fix local.

The pathways window, `TForm2::grabarClick`, has the same flaw, so it gets the same treatment: on failure it goes back to the results help (32) before rethrowing. Its `PanelCar` and `ListCar` handling stays as it is.

For tests, I update the unwritable-path case to expect the mean view's help line, 378, in place of 364. I also add a full-disk case using a `DiscoLleno` helper. It re-saves onto a path that already holds a good report and checks three things: exactly one message appears, the earlier file is byte-for-byte unchanged, and the grid is visible again with help 378. That covers a partial write, the case most likely to corrupt an existing file. A matching check in the pathways test expects `UI[213]`.